Two things are wrong with the average-cost report window. First, there is no way to print the report shown in the grid. Users want to print it, or save it as PDF, with a header giving the company and period, reached from the grid's context menu or with Ctrl+P. Second, server and company names outside Windows-1252 are garbled. A Cyrillic folder name, for example, does not display correctly and does not reach the database as typed. Names must be shown and used exactly as they are.

Today the window fills the `Servidor` combo by passing each server-list entry through ToQString. That treats the bytes as Windows-1252. The company box is filled the same way, and CiaExit turns the typed company into a std::string with FromQString before building the status text. Any name outside that code page, such as a UTF-8 Cyrillic folder, shows as mojibake or is lost on the way back. The old ToFileSystemPath/FromFileSystemPath pair assumed file-system names could be held as Windows-1252, which is the wrong direction. I am replacing it with FileNameText, FileNameToQString and FileNameFromQString. File-system names are only shown as text; they are never converted. To keep the server entry's exact bytes while showing readable text, AddServer stores the raw bytes as item data. ChosenServer reads them back, and falls back to converting the visible text when there is no byte data. ShowStatus takes a QString, so the company goes into the status line exactly as typed. The tests should pin down the conversions: round-trips for Cyrillic and Ñ, Latin-1 bytes that are not UTF-8 read as Windows-1252, and characters outside the code page becoming '?' in FileNameText.

For printing, I am adding a ppmPrint action to PopupMenu1, bound to Ctrl+P and added to the window so the shortcut works without the menu open. ppmPrintClick opens the print preview over the last calculated report. The printed header needs the report's origin and period, so I keep them in a TReportHeading member (forward-declared). I also keep the company and dates of the last calculation for the files that record them.

I am also updating the SpeedButton5Click comment. When applying the configuration fails, it raises the client's apply error, such as "Record not found or changed by another user" when another program changed the row. The dataset test now checks ApplyErrors for that message.